The manual gallery program has no way to look at base editors with their buttons. It already shows scroll bars, a container, an edit popup and a text edit. It does not show a plain custom editor carrying ellipsis, down, glyph and text buttons in the different button styles. Without that, nobody can check by eye how the buttons draw in each style, or how they look hot, pressed or disabled. The gallery's edit form should show one such editor per button style, with one of them disabled, and the existing text edit should still fit on the form.

The edit gallery form is 520 by 400 pixels. It holds the scroll bars, the container with an inner edit, and a text edit placed at 10, 335 with a width of 300. Nothing on it is a bare TcxCustomEdit with buttons, so the button painting and the hot and pressed states can only be seen through automated tests. Those tests count states but never show a picture. The header comment at the top lists what the gallery shows, so it needs a new clause for the base editors.

I plan to add six TcxCustomEdit instances, one for each of bts3D, btsFlat, btsSimple, btsHotFlat, btsUltraFlat and btsOffice11. Each gets four buttons added through Properties().Buttons().Add(), one each of bkEllipsis, bkDown, bkGlyph and bkText. The text button gets the caption "&Go", so the accelerator underline also shows. Since the editor probably now treats an accelerator in a visible button's caption as a click on that button, this also gives a way to try that by hand.

The button style goes on Style(). I cast that to TcxCustomEditStyle because the accessor probably returns a more general container style type. That cast is worth checking against the header before I rely on it. The sixth editor is disabled so the disabled look sits beside the others.

For layout I use a loop over an array of styles and place the editors in two rows of three. Each is 150 wide and 22 high, with a 160 step across and a 28 step down, starting at y 335. That puts the second row at 363, ending at 385. The text edit moves down from 335 to 395 so it sits below both rows. The form grows from 400 to 460 high so that the text edit at 395 plus 21 still fits inside the client area below the caption. The widest column ends at 10 + 320 + 150 = 480, which is inside the 520 width.

I tie each editor to the form through Own<>, the same way the other gallery controls are owned, so they are freed with it. This is a manual gallery and no test depends on it. What matters is that all six editors build with four buttons each without throwing, and that nothing overlaps: the two rows must not run into the text edit, and the text edit must stay inside the taller form.